The course address builder keeps its own private copy of the rules for percent-encoding a file path into a course URI. Node activation needs to encode paths the same way, so one shared rule is wanted to keep addresses from the two places from drifting apart.

Right now CourseUri starts the string with CourseScheme followed by "://", makes the path absolute, and then walks each byte of the native path itself. It keeps letters, digits, '-', '.', '_', '~' and '/' as they are. Every other byte becomes '%' plus two uppercase hex digits taken from a local table. Node activation probably turns paths into addresses too. If that code and CourseUri each keep their own encoder, a small difference, such as lowercase hex or a different unreserved set, would give the same file two addresses. Matching and navigation would then quietly stop working.

Rather than exposing CourseUri's loop for others to call, I'll have CourseUri append through AppendUriPath from NodeActivation.h. That way the encoding lives next to the code that has to decode or compare it. CourseUri keeps the absolute-path step and the scheme prefix, and leaves the byte encoding to the helper. That helper needs a look to confirm it uses exactly the same unreserved set and uppercase hex, or existing addresses change. A test should pin CourseUri's output for paths with Cyrillic names, spaces and '^', and check that it is byte-for-byte what the old encoder produced.